When printing a batch of pictures, every JPEG is read and decoded only when its turn comes. Meanwhile the printer side sits idle, so long print jobs are slower than they need to be. The next JPEG should be decoded in the background while the current picture is being printed. The printed result, including error messages for missing plug-ins, must stay exactly the same.

Today LoadFullSize does everything in one go. It loads the plug-in, decodes the picture (scaled by minimumFor), shows "IF%1.SPI not found" when the plug-in or one of its exports is missing, and keeps the result in the program's state. The showing and keeping cannot happen off the main thread, so I split the work into two halves. DecodeJpegFile does the pure half and touches no program state. It returns a DecodedFile with pluginMissing, the result code and the info and bits blocks. KeepDecodedFile takes that value later on the main thread and reports and stores it as LoadFullSize would, returning the same result. LoadPrintPicture gains an optional DecodedFile pointer and uses it only for ".JPG" pictures that were not skipped.

I limit this to JPEG pictures that decode smaller than full size, so that at most one full-size picture is held at a time. For that, decodeJpeg gets an optional skip flag. When minimumFor asks for the full size (an empty minimum), it returns without decoding and leaves the flag set. The decoding thread must not query the printer, so the job reads the resolution once beforehand. Tests should check that a prefetched picture and a directly loaded one give identical results, and that the missing-plug-in message still appears once.